Loading large Intel HEX and Motorola S-record files is slower than it should be. Every data record is decoded into a scratch record and then copied into the image through the general define path, even though nearly every record simply continues the bytes of the one before it. I want that common case to load faster while producing exactly the same image, warnings and errors as today. A long load must still stop promptly when cancelled.

Today both readers decode each line into a Record and hand its bytes to ImageBuilder::Define. Define splits anything running past the 4 GiB address space, and AppendRecord memcpys the bytes onto the end of bytes_. Every 4096th append, AppendRecord checks whether the work was cancelled. So each data byte is written twice, and each record pays for the general path even when it starts exactly where the last piece ends.

I'll give ImageBuilder a two-step fast path. NextBytes returns where the bytes would land if they continue the last piece, and DefineNext then commits a length. NextBytes reserves the room with a resize and shrinks straight back. That grows the capacity without defining anything. The buffer probably leaves bytes beyond its largest earlier size unzeroed, so the caller must treat that room as scratch. The readers decode the data bytes and one more there, the data plus its checksum, and define only the data, so the checksum byte stays undefined. NextBytes refuses, and the reader falls back to Define, when there are no pieces yet, when the address is not the last piece's end, or when the bytes would pass the address space. It also refuses on the append where the cancellation check is due, so that check still happens in AppendRecord. That interval becomes a shared constant, and so does the address space size that Define uses.

In the readers, the fast path must define nothing for any odd line. That covers bad digits, a wrong length, a bad checksum, an empty or non-data record, and, for Intel HEX, a segmented offset that would wrap. All of these go to ReadRecord. The fast path runs only when no finder is attached, because a finder has to hear of each record's bytes. The Addressing struct moves up so the Intel HEX fast path can use it. Tests should check that contiguous, gapped, wrapping and corrupt files yield the same image and diagnostics as before. They should also check that cancellation still fires mid-file and that checksum bytes never show up as defined.